Several dialog forms each carry their own identical click handler that quits the message loop when the button is pressed. The duplication makes the behaviour easy to drift apart and tedious to maintain. The dialogs should share one definition of "any click ends the dialog."

Right now this dialog defines ButtonClickedStrategy as a handle_event on ev_click with id 0. Its on_click calls notus::impl::details::app::quit() and returns true, so any click ends the message loop. At least one other dialog form has a byte-for-byte copy of this struct, with a comment saying its only button is OK. The copies exist only because no shared version was ever factored out. I'll move the handler into a common header under forms/common, next to ApplyItemConfig and FormBase, as forms::EndLoopOnClick. Here, ButtonClickedStrategy becomes an alias for it.

I prefer an alias to repeating the type name in the manager's tuple. The alias keeps the local name, so the Manager typedef and any other code that refers to the strategy stay untouched. The shared type has to keep the same event id, 0, keep calling app::quit, and keep returning true, or dialogs may stop closing. The other dialogs still need a check to see whether they hold the same copy. A test should confirm that clicking still closes the dialog.